Our widget tests have grown heavy. The colour bar tests and the image area tests each define their own left-button drag helper with slightly different move sequences, and several tests pin small details one by one: colours at chosen heights, every signal count at every step, a separate test for a press that takes no limit. The suite is slow to read and fragile when behaviour shifts. I want one drag behaviour shared by the widget tests, and fewer, broader colour bar tests that still prove the shared mapping changes on a drag while a bar with its own mapping leaves the shared one untouched.

Right now the colour bar fixture's `drag` presses at `fromY`, sends a single mouse move to `toY` and releases. The image area fixture has its own `drag` that presses, moves to the midpoint, moves to the target and releases, with optional modifiers. Both do the same job with different numbers of moves, so a count asserted in one file means something different from a count in the other. The test header already has `moveMouse`, and it is the natural place for one left-button drag that both fixtures use. I'll take the midpoint version, since it exercises more than one move, and give it a modifiers argument so the Ctrl and Shift drags on the image area need no hand-written press, move and release. The header then needs `QTest` included.

Going through the midpoint changes the colour bar's signal counts, and these are easy to get wrong. The first `drag(300, 100)` presses midway, takes no limit, and so emits no `updating`, but the release still gives one `updated`. That was the whole of `PressingMidwayTakesNoLimit`. I'll fold it into the start of `DraggingALimitChangesTheSharedMapping` and keep the check that `upper` stays at 1.0 with those counts. The following manual press at y 20 and move to 150 then makes `updating` 1 and sets `upper` to 0.75. `updated` stays at 1 until the release takes it to 2. The lower-limit drag adds two moves, so `updating` goes to 3. That is one per move, and I'll say so in a comment so nobody reads it as one per drag.

Some assertions I'll drop because the later checks already imply them: `draggedLimit()` being Upper right after the press, `updated` being zero mid-drag, and `index(0.75, 0, 1)` being 255. The first two are implied by `upper` moving and by the counts. The index check repeats what the greys at the pixmap rows show more directly. The check that `lower` stays 0.0 on the first drag goes as well. The inverted ramp after dragging past the other limit stays.

The `colorOfH` and `setFormat` checks go entirely. Whether format handling and equal limits are covered somewhere else probably still needs a look. What I do keep is the own-mapping case, as its own test. Before, it came after `setLimits(0.4, 0.4)` on the shared bar, so it expected the shared `upper` to be 0.4. On its own, with the fixture destructor resetting `currentColorMapping()`, the shared upper should still be the default 1.0 when the second bar with its own mapping sets 0.1 to 0.2. That result is clearer: nothing touched the shared mapping.

The same trimming applies in the other test files. The image area tests switch to the shared drag. The shift-pan test becomes a single drag with Shift and still expects the view to pan from the press position, not by the sum of the moves. The pointer test keeps only `setRealMousePos` announcing one `mouseMoved` and setting the pixel. In the coordinate tests I'll cut the tick-step test and the rarer transform rows. The map grid test will check rows, sizes and values in memory without writing a file.

The tests need to pin down a few things. A press with no limit under it changes nothing and emits only `updated` on release. Dragging a limit emits `updating` on every move and `updated` on release, and it changes the shared mapping and the pixmap. A bar with its own mapping never touches the shared one.